The store reader in the settings code carries its own copy of the careful file read: it looks at the file before opening it, opens it non-blocking, looks again once open, and caps the size. The route table loader and the trip log writer each carry another copy, and the copies have drifted apart. I want one shared way to open and read a file with these rules, so that all three places refuse files the same way and with the same texts.

Right now `unreadable` stats the path and returns an empty string on ENOENT, so a missing store is not an error. It rejects anything that is not a regular file, and anything larger than `StoreFile::MaxBytes`. It then opens the file with O_NONBLOCK so that a FIFO swapped in cannot hang it, fstats again, and reads up to `MaxBytes + 1` bytes to catch growth. `RouteTable::load` does the same walk with small differences: it reads in two steps based on `st_size`, and it formats the size message from its own limit. The trip log's `append` opens with O_NOFOLLOW and its own `Descriptor` class. Three copies will drift further, so I am moving the read into `SafeFile::read(path, limit)`. It returns the bytes, an error text, and a `missing` flag. Next to it goes `SafeFile::openRegular` with a links policy, which the trip log needs.

The callers do not all treat a missing file the same way. The settings code keeps returning an empty string when `missing` is set. The route table keeps refusing, with the system's ENOENT text. A reader that follows links by default fits the store and the route table. The trip log passes `Links::Refuse` so a planted link is still rejected. The size message has to keep the form "檔案大於 N MiB" with the limit filled in, so 1 MiB here and 64 MiB for routes. Tests should pin a FIFO, a directory, /dev/zero, an oversized file, a table read through a link, and a missing route file giving `qt_error_string(ENOENT)`. Once the read moves out, the stat, fcntl and errno includes in this file probably become unused and need a look.